The benchmark that compares the results screen's first showing with a stock table view is not a fair comparison. The screen's timing includes work the teacher never waits for at the button. The reference table also does not present the texts the way the results table does. As a result, the reported ratio overstates the screen's cost. Both sides should measure only what the teacher actually waits through, on a like-for-like table.

In BM_FirstShowingAgainstStockTable, the screen lambda takes its start time before it constructs the ScreenSet and calls registerScreens. Only after that does it show "frmResultados" and wait for FirstFrame. In the real program the screens are registered at startup, so the teacher's wait begins when "RESULTADOS DEL GRUPO" is pressed. Counting registration inflates every round's CPU and wall ratio. I will create and register the ScreenSet first and then read Clocks::now(), so the measurement covers only show() up to the first frame. Teardown through screens.reset() already happens after the times are taken, so it stays out of the timing.

The reference side has a related bias. A stock table with default fonts, column widths and row height lays out and paints differently from the results table. I need to check how the reference view is built and give it the table's fonts, column widths and row height. I also need to update the header comment so it states both points.

A test should confirm that registration time no longer shows up in the screen's measured first-frame time.